The transfer outcome test spreads each case across four data columns: source, a cancel flag, the expected outcome, and the expected total. Yet every one of those columns follows from the source alone. That leaves room for rows that contradict themselves, and it makes the table harder to read than the three cases deserve. The test should be keyed on the source only, with the expected behaviour worked out from it. It must keep checking the same things: the outcome, the length progress() reports, the SHA-1, and the bytes written to disk.

Right now outcome_data() declares four columns. source is a server path or "file". cancel says whether to cancel at the first bytes. outcome is the expected Transfer::Outcome. total is the last length progress() reported. There are three rows. "/chunked" is not cancelled, succeeds, and reports -1. "file" is not cancelled, succeeds, and reports kBody.size(). "/stalled" is cancelled and reports kBody.size(). The body of outcome() fetches all four and also computes a local `whole` from the outcome. Looked at closely, the columns are redundant. Only "/stalled" cancels, only the cancelled row fails to succeed, and only "/chunked" reports -1. The extra columns just restate what the source already implies, and they make it possible for a row to drift out of step with itself.

So I'll keep the single source column and derive everything else inside the test. cancel becomes source == "/stalled". The expected outcome is Cancelled or Succeeded depending on cancel. The expected told value is -1 for "/chunked" and kBody.size() for the others. The flag `whole` goes away, and the SHA-1 check and the written-bytes check switch over to `!cancel`. I considered keeping the columns and adding a cross-check between them, but that would only add more text to verify text that is already redundant. Deriving the values states the rules once and in one place.

The comments that used to sit on the columns still carry meaning, so they need to move. I'll put them in one comment above the source column: what the source column means, that the stalled answer is cancelled at its first bytes, and that even past the transfer timeout the abort is never taken for a cancelled transfer. The test's header comment will also note that the length progress() reports is the announced one. That covers the one special case, a chunked answer, which announces no length.

The assertions themselves stay the same. Exactly one finished() arrives. After a cancel the test waits for 1000 ms, so a late timeout abort would have time to show up as a second end. The digest is empty unless the whole body arrived. A cancelled transfer leaves behind a non-empty prefix of kBody. The running flag and the error string are both clear. One thing to check is that comparing told, a qint64, against a ternary of -1 and kBody.size() works with QCOMPARE. That comparison needs a look before relying on it.